The kill tests for the itdatum writer only cover deaths at the points the test chooses on purpose. There is no check that the write holds up when the process dies at an arbitrary, unplanned moment. That leaves a gap: a crash between two checkpoints could leave a torn file that no existing test would catch. I want a test that kills the writer after random delays spread across the time a write really takes. After recovery, the file must match either the old image or the new one byte for byte. Running more iterations on demand should be possible for deeper soak checks.

The existing test, HundredKilledWritesLeaveTheOldOrTheNewFile, runs a hundred killed writes. It checks that every recovered file is either the old or the new image and that both outcomes occur. Going by the comment on the new test, that approach relies on hooks to decide where the writer dies. Hooks reach only the spots someone thought to instrument. A purely timing-based kill needs no cooperation from jet::write_itdatum, so it can land anywhere: inside a syscall, between a rename and an fsync, or in code with no hook at all.

To choose sensible delays, I first time one real write with steady_clock in the parent. That same write also gives me the new image. Kill delays are then drawn uniformly from a span of twice the measured duration, but never less than 2000 microseconds. The floor matters because on a fast machine the timed write can take almost nothing, and the draws would then bunch at zero. Doubling the span means some kills arrive after the child has already finished, which exercises recovery on a completed write as well. The mt19937 uses the fixed seed 7, so the sequence of raw draws is reproducible, though the delays also depend on the measured span, and scheduling is not reproducible. Each child calls _exit rather than returning, so it never runs gtest teardown.

After each waitpid, jet::recover must not report Busy, and the file must equal one of the two images; the run index goes into the failure message. Because timing is nondeterministic, I do not assert that both outcomes appear. Instead I assert that the two counts sum to the number of runs and print the split. RINGOLAN_LONG_TESTS raises the run count from 100 to 1000. The new includes are chrono, cstdlib and iostream.